The receipt list benchmark understates how long the window is held up. Its freeze figure stops at the totals line, but freeing the previous result, laying out the lines and painting all come after it, so the worst pauses go unmeasured. It also never says when the longest pause happened, always runs offscreen so painting costs nothing, and never measures jumping to the end of a long list. I want held-up figures that cover the settling time after a search, show when the worst hold-up ended, can come from a real window when one is given, and include a scroll-to-the-end case.

Right now `measure` starts a zero-interval `QTimer` beside the search and keeps the largest gap between its ticks in `longestFreezeMs`. It stops that timer as soon as `searchFinished` ends the wait loop. Anything the window's thread does after that point is never seen. That includes dropping the old result, the view laying out a million rows and the first paint. The model and view are changing too, to a `ListKeys` store and a `UniformListView` in place of the batched `QListView`, so those later costs are exactly what I need the figure to show. There is a second gap: `measure` starts the next key right after the previous search reports finished. Trailing work from one run can then land inside the next run's timing.

So the watched run keeps the heartbeat going for 200 ms after the totals line. Every run also first lets the event loop spin for 200 ms once the previous search is idle. I'm moving the heartbeat into a small class so that `measure` and a new scroll case share it. It uses a 1 ms `Qt::PreciseTimer` instead of interval 0. That gives a steady baseline, so a gap well above 1 ms means a real hold-up, and it stops the timer from spinning the thread it is meant to observe. Besides the longest gap, it records when that gap ended, counted from the key change against the caller's `QElapsedTimer`. The "at ms" column then tells me whether the worst stall came during the search or after the totals. I keep `run.ms` as the time to the totals line, so the list-versus-shell ratio still means the same thing.

`stop()` calls `tick()` once more before stopping. Otherwise a stall that runs right up to the end of the window would never be closed off and counted. The pointer to the start timer is only set by `start`, so `stop` must only be called after `start`. In `measure` both sit behind `watch`, which keeps that true. The unwatched median runs stay as they are, apart from the settling wait.

For scrolling, I jump to the top, let things settle, then send End to the view with `QTest::keyClick`. I time the key, watch 200 ms after it, and report the current row plus one as the line count. It runs after the last search, so it scrolls the every-receipt list. One thing needs a look: `findChild<QListView*>()` is recursive, and the combo box has its own popup list view. I have to confirm it returns the `ShowSoList` view and not the popup's. Looking it up by object name would be safer. Using `QTest` also means the benchmark target has to link Qt Test, which the build file probably does not do yet.

The platform is set to offscreen only when `QT_QPA_PLATFORM` is empty. Run under Xvfb with xcb, the figures then include real painting, and the default stays unchanged for headless runs. The table header gets separate "held ms" and "at ms" columns, and the field widths in the header and in each row have to change together. The summary line for every receipt gains the "at" time as well.

There is no unit test to check this. What I'll check in the output is that the held figure for every receipt is at least as large as before, now that it covers the post-totals window. Its "at" value, when the stall is layout or paint, should fall after the list ms. The scroll row should report the full line count of the last search.